Fields with a length limit cut off stored values that are longer than the limit, so users see truncated data. The limit should apply only to what a user types; a longer stored value should appear whole, while the box stays sized for the limit.

Today the forms enforce a field's limit with QLineEdit::setMaxLength, which also truncates any text set from the record. The other places that build line edits now switch to a typing-only limit: the field table, the trainer company section, the private panel and the helpers that build read-only and plain line edits. The FieldSpec comment now says a stored value is shown whole. That leaves fitLength in a bad state. It sizes an unmasked box from field->maxLength(), which probably stays at Qt's large default once setMaxLength is no longer called. Then qMin would always pick chars or kShortValue, and the box would lose its limit-based width.

So fitLength should ask panels::typingLimit first and fall back to maxLength() when no typing limit is set. That keeps the old behaviour for widgets that still use setMaxLength. A masked edit still takes its sample from the mask, so it is unaffected. A longer stored value will scroll inside the narrower box, and I will say so in a comment. A test should check that a field limited to 5 reports a typing limit of 5, is sized for about 5 characters, and shows a longer stored value without cutting it.